The main window has no way to bring in market data beyond opening a single file. Users need a Data menu, placed between Edit and Tools, with "Load CBOE Data from Disk" (Ctrl+L), which opens a window for choosing a CBOE file or a day's data folder, and "Load Historical Data", which fetches a year of daily quotes for the selected chain. Those daily quotes should also refresh on their own whenever a chain loads successfully. Without this, charts and analysis work only on whatever was opened by hand, with no price history behind it.

Today `readInto` reads a file, reports a rejected file through the messenger, and on success adds the chain to the window. It then switches the tabs to the Options Chain page if they are not on it already. `connectWindowCommands` wires only the trade actions, the decimal view and the chain view. Nothing fetches price history, nothing opens a data-source window, and the desktop hooks can pick a file but not a folder. So I need a new menu, two commands, a folder chooser, and a history download.

The history download can outlive any one command, so the `App` owns a single `HistoryFeed`, held in a `unique_ptr` and built lazily the first time `historyFeed()` is called. I don't give it a fixed window. Its `HistoryTarget` callbacks look up `frontWindow()` each time an event arrives, because the window that started the download may be closed or pushed to the back by then. A feed per window would have been the other obvious option. It would mean tracking window lifetimes and cancelling downloads on close, and the shared feed avoids that. Each callback returns quietly when there is no front window.

The progress callback has a bounds edge. `QProgressBar` takes `int`, but the totals arrive as `qint64`, and a total may be zero or negative when the server gives no length. I treat the total as known only when it is positive and at most `INT_MAX`. Otherwise I set the range to 0..0, so the bar shows as busy instead of showing a wrong fraction. When the total is known, I clamp the value with `std::min(received, total)`. For status text, an empty string clears the bar almost at once with a 1 ms timeout. Any other text stays for 15 seconds.

`updateHistory` does nothing for a null window or a window with no selected chain. Otherwise it asks the feed to update that chain using `prifs`. I call it from `readInto` only inside the success branch, after `addChain`, so a rejected file never starts a download. "Load Historical Data" calls the same thing for the front window.

"Load CBOE Data from Disk" builds `DataSourceHooks` and runs a modal `DataMonger` over the front window. Merging into a window and switching it to Options Chain capture a `QPointer` to the window that was in front when the dialog opened, and they check that it is still alive. The file chooser falls back to an empty string if the desktop hook is missing. So does the folder chooser, which starts in `prifs.dataPath`, so a missing hook behaves like a cancel. When a folder is chosen, I store `QFileInfo(folder).absolutePath()` as the data path, which is the folder's parent. The next choice then starts beside the day folders instead of inside one. I also set the front window's `when` to the chosen trading day. Around this, `DesktopHooks` gains `chooseFolder`, backed by `QFileDialog::getExistingDirectory`, and `AppMenus` gains the Data menu and its two actions. `MainWindow` gains the `when` field.

For tests, the existing menu-bar test must now expect File, Edit, Data, Tools, View, Window in that order. Beyond that, I want tests that pin:
- the history refreshes after a successful read and not after a rejected one;
- "Load Historical Data" with no front window or no selected chain does nothing;
- the progress bar goes busy for an unknown or oversized total and clamps the value otherwise;
- choosing a folder records its parent as the data path and sets `when` on the front window;
- a dialog whose window is closed meanwhile does not crash on merge.